When the host hides the plugin window, or a window switcher takes the keyboard, while a mouse button is held, the drag never ends. The view keeps treating later moves as a drag with no button held. A lost grab should end the drag as a release at the last pointer position, and the X11 tests need a way to trigger those losses.

The frame now treats a lost pointer capture as a button release at the last position it saw. On Win32 this comes from WM_CAPTURECHANGED. On X11 the loss comes from the environment, so the test harness has to produce it. The X11HostWindow test helper can only create and tear down the host window. I'm adding three things to it. Show maps or unmaps the window, which is what a host does to its child. GrabKeyboard grabs or ungrabs the keyboard on the root window, which is what a window switcher does. FocusFollowsPointer sets input focus to PointerRoot, since the test display probably has no window manager to give our window the keyboard. Each one ends with XSync, so the server has handled the request before the test waits for the frame's reaction.

The test should cover three cases: hiding while dragging inside the window, hiding while dragging outside it, and grabbing the keyboard. In each case it should check that the release arrives with the last pointer coordinates and with kLButton. After each case it gives the window or keyboard back and lifts the button, so the next case starts clean.